When a report is saved in its XML form, a rich-text object loses most of what defines it. Its formatted text, whether it stretches to its content, whether expressions inside it are evaluated, and the data field it shows all need to survive the save, so that a report designed here opens with the same rich texts elsewhere. The formatted text should be stored as the object's binary RichEdit property holding the RTF. The stretch and text-only switches should appear only when set. The data set and field should appear only when the object's text names a field that really exists.

A rich-text object keeps its formatting in RichEdit, its switches in Flags (stretched, text-only) and its bound field as a memo line such as [dmReport."Note"]. Its XML output probably does not carry all of this yet, so the XML form cannot rebuild the object. I want SaveToXml to describe the object the way a component stream would. Non-ASCII text has to survive, so I will test with Cyrillic RTF escapes and a bold group.

For the text, the most faithful form is the one the binary format already uses: a property block for RichEdit. That is a length-prefixed name, the binary-value type byte 0x0a, a little-endian 32-bit length, then the RTF bytes, all written as hex into a Propdata attribute. Putting plain text into an attribute would be simpler, but it would drop the formatting. Inventing a separate RTF attribute would not match how the binary property is stored. The test will decode the hex and check the first ten bytes as "\x08RichEdit\x0a". It will check that the stored length equals the block size minus 14. Then it will read the RTF back and expect the plain text "жирно".

The switches map to named values. The stretched flag becomes StretchMode="smMaxHeight", and text-only becomes AllowExpressions="False". When a flag is clear, the attribute should be left out rather than written with a default, so that an untouched object stays terse. The test will set both flags, then set Flags back to 0 and check that both attributes are gone.

The field binding is the subtle part. DataSet is the table qualified by its owner's name, fmMain.dmReport, and DataField is the bare field name. I only want to write these when the memo's reference resolves to a real field. A reference to a field the table does not have, such as "Missing", must produce neither attribute, because pointing the XML at a nonexistent field would break it on load. Resolving the reference probably goes through the report's owner and its child tables, so the test builds the whole chain. There is a QObject named fmMain, a FakeTable dmReport with a memo field Note, and a report under the same owner that is set as the context's current report.

To read attributes I will use a small regular expression that captures name="value". A missing attribute will return a sentinel, so that absence is asserted explicitly. Alongside this, rich texts are starting to appear as plain-text cells in the RTF export. The memo and rich views now share a measuring start, BeginMeasure, so their CalcHeight paths match. The table chain and the attribute reader are why this test file now includes the fake table and regular expressions.